Cancelling Load (declining the changes-lost question, closing the file dialog, or picking a name the dialog refuses) still refreshes the page and clears the defaults selection, as if a script had loaded. Only a load that gets a file should change the page.

Today ScriptorPage::OnLoad calls files_.Load() and ignores the result. It always runs PushToWidgets and then defaults_->setCurrentIndex(-1). ScriptFiles::Load returns a bool, and that bool cannot tell two cases apart. In the first, the question or dialog ended it early, so the document is untouched and still modified. In the second, a file was chosen but LoadScript failed. In that case the script has probably been replaced anyway, and Load also sets document_.modified to false. The second case still needs a page refresh, so checking the bool alone would wrongly skip it.

I'll make Load return a three-way outcome: NoFile, Failed or Loaded. OnLoad returns early only on NoFile. The existing tests that used ASSERT_TRUE and EXPECT_FALSE move to comparing outcomes. A table test should cover each path: question cancelled, dialog cancelled, blank name, missing file, and an empty file that fails to load. For each it should check the outcome, the messages shown, and whether the instructions, results, selected row and modified flag stay as they were.